Today, once a computation starts, nothing can interrupt it cleanly. A signal either ends the whole program or is ignored until every chunk has been computed and taken, and the result files are left half-written either way. A signal during a computation should stop the run at the next chunk. The chunks already running finish, no further chunks are handed out or taken, and no progress hook runs after that point. The user should then see a message naming the signal, and whatever the computation wrote to the files should be taken back.

The chunk runner has two modes. It either computes and takes every chunk on the calling thread, in order, or it hands chunks to pool workers, which pull indices from a shared counter and stop only on the run's own internal stop flag. That flag is set when a chunk or hook throws. No request from outside the run reaches either mode. A signal handler, or another thread, has nowhere to say "stop" that the runner will see between chunks.

I want a small request object that any thread can set: an atomic int that holds a nonzero reason, keeps the first reason it gets, and never goes back on its own. A signal handler can set it, so request has to be noexcept and lock-free. It also needs a companion exception that carries the reason. A single program-wide instance makes sense as the default, so existing callers get the behaviour for free. Still, each ChunkJob should hold a pointer to its own request so tests can use private ones. I keep it a pointer that is never null, defaulting to the program's request, so the runner never has to branch on absence. I prefer checking at chunk boundaries to cancelling inside a chunk, because chunks carry no cancellation points and must stay atomic units of output.

There is a point I have to settle. Once the run sees the request, it must throw RunStopped in preference to any chunk failure, and only after the workers have left the run. Otherwise a worker could touch freed state. The worker loop checks the request before taking an index. The in-thread path checks before compute, before take, and before the progress hook. A request that arrives while the caller waits for the last workers may go unnoticed by the run, so the driver has to check again after the passes finish. The driver also needs its own catch that turns the reason into a message naming the signal and discards the channels. While I'm in runOrderedImpl, I'll move the work-total and wait-hook lookups into helpers.

The tests should request a stop from the take routine and also from another thread mid-chunk, on one thread and on four. They should check the reason carried by the exception, that nothing is still running when it is thrown, that takes stay in order and stop exactly, or stop within the window when several threads run, and that no hook runs after the stop.